The two Windows error-mapping functions, DosErrorFromWindows and ErrnoFromWindows, pack several case labels onto one line and sometimes put the return on its own line. The layout differs from one group to the next, and it does not match what the project's formatter produces. As a result, every formatting pass on this file leaves unrelated churn. I want this file laid out the way the formatter would lay it out, with the same treatment as the errno mapper and the other files being brought in line. Not a single error code may change what it maps to.

DosErrorFromWindows maps a Win32 error code to a DOS error, and ErrnoFromWindows maps one to an errno value. Both are plain switches. Today several codes share a line in many places, such as ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH. Sometimes the return sits on the following line and sometimes on the same line. A formatter run wants each case label on its own line, with the return attached to the last label of the group. Until the file looks that way, any format check or format-on-save rewrites it, and that noise hides real changes. The errno-based DosErrorFromErrno in the portable code gets the same treatment, so the two Windows functions should match it.

I am changing layout only, so I need to keep every group intact. In DosErrorFromWindows, eight codes fall through to ErrorPathNotFound. That group ends with ERROR_DIRECTORY and ERROR_CANT_RESOLVE_FILENAME. The disk-full group of ERROR_HANDLE_DISK_FULL, ERROR_DISK_FULL and ERROR_NOT_ENOUGH_QUOTA keeps its ternary on writing, which gives ErrorDiskFull or ErrorAccessDenied. In ErrnoFromWindows, six codes map to ENOENT. ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY stay separate and map to ENAMETOOLONG and ENOTDIR, unlike in the DOS mapping. I must not fold them into the ENOENT group while splitting lines. The sharing and lock violations still give EBUSY, the broken pipe and no-data codes still give EPIPE, and the default stays EACCES. Nothing is added to or removed from any group, so the compiler sees the same switches.

I thought about two alternatives. One is to shield these switches from the formatter with off/on markers and keep the compact grouping. That adds a style exception that someone must remember, and the rest of the project is simply taking the formatter's output. The other is to rewrite the mappings as data tables, like the DosErrorTable of message words. That changes code, not layout, and the ternary on writing does not fit a flat table well. Accepting the formatter's one-label-per-line form is the least surprising choice. It also makes later diffs to these groups touch one line per code.

Other files need the same pass. These include the errno-to-DOS mapper, the message table and IsClosedPipe, the EPIPE/ENOSPC/EIO ternary in StandardOutput::WriteAll, the test case structs, the include order, and the long conditions and calls in DosNames. All of these are layout-only too. I should check each for accidental meaning changes, especially the reordered includes and the rewrapped nested ternary. The include reordering should be harmless because they are standard headers.

No new test is called for, because behaviour does not change. What should hold is that the Windows build still compiles, that any existing tests of these mappings still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. If a mapping test exists, it would best pin down the cases a careless edit could break: ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY map differently in the two functions, and the disk-full group depends on writing.